The console tests all compute the same fixed shared-memory key shift. When CTest runs them in parallel, separate processes end up on the same segments, and one test's setup or teardown removes a segment that another test is still attaching. Each test process should use its own keys so parallel runs stop interfering.

Today this environment has its own constant kShift of 882199. It writes that into qmt2_shm_shift and removes any existing segment at HEARTBEAT_SHM_KEY plus that shift in SetUp. The shared test header defines kConsoleShift with the same value. CTest starts each test in its own process, and those processes run side by side, so they all compute the same key. One process's RemoveSegment in SetUp or TearDown can therefore pull a segment out from under another process.

The shared header is where the shift becomes per-process. It is now derived from getpid() and is an inline const rather than a constexpr. This environment drops its private copy and reads debug_test::kConsoleShift, both for area() and for qmt2_shm_shift, so the two can never drift apart. One open question is whether a pid-derived shift could collide with keys used elsewhere; that probably needs a check. A test should pin down that area() and qmt2_shm_shift stay equal within a run.